Whole numbers read from files and settings follow a stricter rule than everything else. Text such as "2.0" or "2e0" is rejected as an integer there, while the grid cells and the decimal reader accept the same text. A failed read also gives no reason. I want one rule for whole numbers everywhere: any form that names a whole value is taken. A fraction is refused as not whole, and a value beyond the int range is refused as out of range. A damaged file should then fail to load with that reason.

Today TryStrToInt goes through TryStrToInt64. That function runs a private scanner, ScanNumber, with fractions switched off, then std::from_chars into an int64_t. The int wrapper then does its own range check. So "2.0", "2." and "2e0" are not integers in files or settings. Meanwhile CheckFloat has its own syntax check for decimals, and the grid has an inline whole-number test in CheckCellWholeNumber. That test truncates, compares against the int limits and returns ecNotWhole or ecOutOfRange. That makes three readers with two different ideas of what a whole number is. The file-side path also returns only a bool, so it cannot say why text was refused.

I could turn on fractions in ScanNumber, but that still leaves a second number syntax next to CheckFloat, and they would drift apart. I would rather read every number with CheckFloat and then judge the double as a whole number in one place. That judgement becomes AsWholeNumber. It passes through any check other than ecNumber, and returns ecNotWhole when x differs from std::trunc(x). It returns ecOutOfRange when x is not between the int minimum and maximum, written as a negated range test. Only on success does it write the value. CheckWholeNumber is CheckFloat followed by AsWholeNumber, and TryStrToInt becomes a test for ecNumber. ScanNumber and TryStrToInt64 then have no purpose. Any remaining callers of TryStrToInt64 still need a look before it goes.

Beyond this file, CheckCellWholeNumber can reduce to the cell's number check plus AsWholeNumber. The loader's impossible-number check can use AsWholeNumber for whole fields. It should throw EConvertError with the EntryCheckText of ecNotWhole or ecOutOfRange, and keep the separate refusal for nan and inf names. The header comments should describe this as the one reader of whole numbers.

Several edge cases matter. "1e-300" is a tiny nonzero double, so it is not whole. "1e-400" comes back from CheckFloat as out of range, and that must survive unchanged. "2147483647.0" and "-2147483648" sit exactly on the limits and must be accepted. "1e10" parses as a finite double but lies beyond the ints. Text with a leading space, "0x10", "2,0", "nan" and the empty string stay ecNoNumber, because CheckFloat does no trimming and takes no hex. A refused value must leave the output untouched. StrToIntDef and StrToInt probably just follow TryStrToInt, so they pick up the new forms too.

A test should run a table of accepted texts through CheckWholeNumber and StrToIntDef, covering "2.0", "2e0", "2.", "+5", "-0", "10e-1", "007" and the top limit. A second table of refused texts should check the exact reason for each and confirm the sentinel value survives. TryStrToInt must be false for those and StrToIntDef must fall back to its default. The test should also cover StrToInt at INT_MIN and its throw on empty text.